The benchmark prints one summary of positioning time against the time-optimal bound: mean, median, p99, and how many runs land within 20 %. That single figure is taken over all 1000 random lengths between 300 and 6000 mm, so it cannot show whether short moves or long moves are the ones that fall behind the bound. The benchmark should also report that comparison per length range, with a run count, mean ratio and worst ratio for each range. This tells us where tuning effort should go.

Right now the loop draws a random length from the 300..6000 uniform distribution and simulates the move. For each run it stores the error, the ratio of the achieved time to the OptimalTime bound, and the time. After the loop only aggregate statistics come out. The length is not stored, so once the loop ends there is nothing left to group the ratios by. To get a per-band view, I have to record the length next to each ratio, pushing it at the same point where the ratio is pushed so both vectors stay index-aligned.

For the output I use three fixed bands, 300..1000, 1000..3000 and 3000..6000 mm. I could sort the runs by length or bin them by percentile. Fixed millimetre bands are easier to read and compare from one run to the next, and with 1000 samples each band gets a reasonable number of runs. Each band is half-open, lo inclusive and hi exclusive. The distribution's upper end is exclusive, so nothing reaches 6000 and no sample falls outside the bands. For each band I print the run count, the mean ratio and the worst ratio.

One edge case is an empty band, which would divide by zero. With this seed and these sample counts it should not happen, though I'll keep the fixed bands inside the distribution range. The new lines go after the overall ratio summary and before the mean-time line, so the existing output keeps its order. A check should confirm that the band counts add up to ratios.size().